Tests cannot see the panel's park airport. The test message hook can already report the loop state, the link light with the version text, and the status line. It has no way to report which park airport the panel shows, how many stands it counts, the maximum park number, or the two texts beside it. Now that park airports and reserved stands are read and saved for real, tests need to check what the panel displays. I want one more test message that logs all of this on one line.

The hook reacts to a few WM_APP messages. WM_APP+16 enters the install path. WM_APP+17 to +19 log the loop state, the link light with the version text, and the status line. Each one calls a small function that writes a "Test: ..." line through gf_logLine. Any exception is swallowed, so a test notices the missing line instead of the program crashing. Nothing reports the park airport. The reserved-stand code now keeps a real list and saves it, so the panel's park airport values are worth checking from a test.

I'll follow the same pattern. I add WM_APP+20 as kMsgLogParkAirport, describe it in the header comment, and dispatch it in lf_messageHook to a new lf_logParkAirport. That function formats a single line: "Test: park airport {code} stands {n} max park {n} texts {text1}|{text2}". It reads mainWindow.parkAirportCode and the two text fields through get(), and standsCount and wantedStatic through load(). Those are probably guarded or atomic members, so reading them on the UI thread through their own accessors seems right. The two texts are joined with "|" so a test can split them, though a text that itself contains "|" would make the split ambiguous.

The test-side header needs a matching kMsgTestLogParkAirport = WM_APP + 20 with the same format comment, so both sides agree. A test should post the message and expect exactly this line, with the code, the stand count, the max park number, and both texts in that order. It should check the line both before any park airport is set and after the first park airport becomes current.